Saving a translation component as an INI file and loading it back does not always give the same texts. An entry key that contains line breaks is written raw, so it breaks the file's line structure. Extended-item type-kind keys are also recognised only when their suffix has the exact letter case, so a "_typekind" key is read as an ordinary item. Save then load should reproduce the component's texts exactly.

In saveInto, each list entry's key comes from field 0 of the entry via i18n::ExtractLangField. Brackets are escaped for some types, but line breaks are not, even though the texts are escaped. A key holding CR or LF therefore splits the file line, and a load, which reads the whole entry back, gets a different key. I'll pass the key through i18n::EscapeLineBreaks before the bracket escaping, the same way the texts are treated. loadExtended and loadLanguageFrom skip type-kind keys with a case-sensitive endsWith(TypeKindSuffix). But keys that differ only in letter case are one key in the file, so the check has to ignore case too. I'll add an i18n::IsTypeKindKey helper that compares case-insensitively and use it at both load sites, so they can't drift apart.

A test should cover a key containing "\r\n" and a key ending in a lower- or mixed-case type-kind suffix. It should save the component, load it into a fresh one and compare the texts. The fuzz harness can probably check the same round trip.